The compressor power step only hands back its final kW figure. Anything that wants to show how that number came about has to redo the calculation: the cycle view and trace, which lay out the design-point calculation step by step. That means the discharge temperature, the outlet and inlet enthalpies, the raw power and the size factor. The wanted outcome is that callers can get these intermediate values from the same run, while existing callers keep working without changes.

CompressorPowerAtDischarge works out several values in locals and returns only result, which is power × s × 1.06. The locals are t2 (discharge temperature in °C), h2 (outlet enthalpy), h1 (inlet enthalpy), power and the size factor s. A caller that shows its working could repeat those formulas, but then the shown figures could drift away from the ones the engine actually uses. A better way is to let the function report them. I add an optional out-pointer to a small struct that holds the five intermediates, with a default of nullptr. CompressorPower and every other caller then compile and behave as before. I prefer this to a new return type because the return type stays the same, and no second function is needed that repeats the body.

The struct is filled by aggregate initialisation, so its field order has to match t2, h2, h1, power, s exactly. I fill it only after result has been stored, so it reflects the finished computation. The header comment should give the units and say that tDischarge is in °C, although the function takes it in K. I also re-wrap the long CompressorPower lines. A test should check that powerRaw × sizeFactor × 1.06 equals the returned value, and that passing nullptr gives the same result as passing a struct.